When a regex rename template names a capture group the pattern doesn't have, such as "$3" with two groups, the name is silently left unchanged. It looks like a plain non-match. Users need a visible problem message explaining that the template refers to a missing group, just as they get one for a timed-out pattern.

Today the header's MatchStatus only separates completed from timedOut. The three action call sites set output.problem only when status equals timedOut, using timeOutProblem(). In rearrange, a failed expand of the template still yields a result that keeps the captures but has no newName. In replace, a failed expansion sets `failed` and returns nullopt. Neither path tells the caller why, so the action shows nothing. I'll add a third enumerator, missingGroup. rearrange will set it when expansion is empty, and replace will set it after setStatus when `failed` holds, so it overrides the completed status there.

I'll also replace timeOutProblem() with problemFor(status), which returns an empty string for completed. Each call site then just assigns the result, and no caller has to branch per status. Tests should check that rearrange with "$1-$3" on two groups and replace with "$2" on one group report missingGroup. They should also check that a valid "$1" resets the status to completed, and that the action's problem text matches the new message.